The screenshot renderer captures the master data and assignment windows, but it does not capture any printing window: the print dialog, the printer settings form, or print previews. Those screens should be rendered along with the others so their layout can be reviewed and kept from regressing.

Today main builds a renderer and calls the existing master data and assignment render helpers. Each call gets a lambda that forwards a window and a name to renderer.Save, plus the temporary root. It then removes the root and returns failure if the renderer failed or saved nothing. The printing screens now have tests that drive the print dialog, the printer settings form and previews. A matching render routine, declared in the printing screens header, needs to be wired in the same way. I include that header and call it after the assignment windows, with the same save lambda and root.

Printing differs in one respect. A preview may need somewhere to write output, so I pass argv[2] when exactly two arguments are given, and nullptr otherwise. The routine has to accept that nullptr and still render. That argc check needs a look against how the existing arguments are parsed. A useful check is that a run with and without the extra argument still saves printing windows and still returns zero.